The drag tile and the sheet tile each carry their own copy of the logic that drags a file out of the editor. Each one finds the tile's window, checks that the window is shown, releases the pointer, starts the drag, cancels a drag whose window has closed, and maps the drag's end to a "DROPPED" or "CANCELLED" status. The two copies are nearly identical and can drift apart. The tiles should share one implementation and keep exactly the behaviour they have today.

In both tiles, frameTick polls the drag every frame while one is running. It keeps the frame loop alive with wantNextFrame. It walks the parent chain through windowOf to reach the ui::Window and cancels the drag if that window is gone or hidden. It then turns takeEnd's kDropped or kCancelled into a status string. To start a drag, each tile looks up the window, requires it to be shown and no drag to be running, calls releasePointer, and then calls start with the display name and the path. If the drag does not start, the tile shows "CANCELLED". Both files define the same windowOf helper in an anonymous namespace.

I'll move all of this into a small FileDrag helper in editor/file_drag.h that owns the dragout::DragSource. It will have three calls. follow(frame) returns the status text or null. start(frame, path) returns whether the drag began. isDragging() reports whether a drag is running. Each tile then holds a FileDrag instead of a DragSource. Each keeps its own frame count, kDragStatusFrames or kStatusFrames, because the helper gives back text rather than calling showStatus itself. The sheet tile still treats an empty file as a cancel before it calls start. The ui/window.h includes and both windowOf copies go away, along with the now-unused includes in the sheet tile. follow has to keep the wantNextFrame call, or the end of a drag would never be seen.

Tests should check four things. A drag whose window is hidden mid-drag ends as "CANCELLED". A drop shows "DROPPED". Start fails, with "CANCELLED", when a drag is already running or the window isn't shown. isDragging still reflects the running drag.